Hex encoding and decoding is hand-rolled separately in several places: codec schema references, JSON string escaping, UUID text, and telemetry trace headers and baggage. Each site keeps its own digit table or parser, so case rules and behaviour can drift. Every site should use one shared set of text helpers while its output stays byte-for-byte the same.

In this file, reference_text percent-escapes any byte of a $defs name that is not a fragment byte. It writes '%' followed by two digits from its own upper-case kHex table. write_string emits \u00 followed by two digits from a separate lower-case kHex table for control bytes below 0x20. Those two local tables are what I want gone. The other call sites are being moved to the shared text/ascii.hpp header, so this file should use text::append_hex too rather than keep a private copy.

The thing to get right is case. Schema references must stay upper-case, so I pass HexCase::Upper explicitly. The JSON escape relies on the default, which I take to be lower-case, matching uuid_text's use of the same default. I still need to check that default in the header. append_hex must always write exactly two digits, high nibble first, so 0x0A becomes "0a" or "0A" and never a bare "a". Tests should pin a control byte such as 0x01 to \u0001, a mixed-nibble byte such as 0x1f to \u001f, and a name containing a space or a non-ASCII byte to an upper-case %XX reference.